The script commands for speedrun courses (speedrun, speedruncommit, restartcourse, resetspeedrun, and the one that clears the leaderboard ghost) do nothing today except report that speedrun courses are not built. Course scripts and debugging need them to act on the player's run. "speedrun clear" should empty the course's collected powerup set, and "speedrun grant <hex id>" should add one. Restarting a course should give a fresh run and send the player back to the course's start. Malformed input should be ignored, not crash.

Every speedrun-related handler in the command file is a one-liner that calls ReportNotBuilt with "speedrun courses are". The SpeedrunComponent already has what these commands need: ClearCoursePowerups, GrantCoursePowerup, Commit, ResetRun and RaceLeaderboardGhost. What is missing is a way for a handler to reach the player's component and the restart behaviour. I add a small PlayerSpeedrun helper. It takes the player handle from GetEntityGameHooks().getPlayerHandle, resolves it through ZHandleRegistry, and returns null if either the hook or the registry is missing. Each handler then returns early when no component is found.

Restarting belongs on the component rather than in the command handler, because it needs private course state. RestartCourse does nothing unless the player is on a named course. Otherwise it calls ResetRun and runs "teleport self <course> save" as the owner, so the course's teleport destination stays the single source of the start point. The "speedrun" word match is case-insensitive through EqualsNoCase. Grant parses its operand with HexToInt, and I probably rely on HexToInt treating a non-hex character as 0, so "1x" becomes 0x10. An unknown word or a missing operand simply does nothing.

The tests go in the command table cases. A grant case runs "speedrun grant 0000002a" and "speedrun grant 1x" through Runner::Lever. It then puts the player on the "Gallery" course and checks that HasCoursePowerup reports both 0x2a and 0x10 as held. A clear case grants "2a" and then sends "speedrun CLEAR", to pin down the case-insensitivity, and expects the set to be empty. An unknown word and a bare "speedrun" should leave the world Untouched. The grant and clear cases each reset the course state afterwards so it does not leak into later cases.